UI test scripts can check that a labelled view is visible, but not that it is fully on screen. A row or slider half cut off at the screen edge still passes. Also, looking up an alert by title fails when the alert's message has an extra reason appended below its first line. Both should work so scripts catch clipped layouts and find such alerts.

Today this header offers findVisibleView, tapPointOf and isReachable. All of them accept a view that is only partly on screen. The cpp already computes onScreenPart, the piece of a view that lies inside the window and every clipping ancestor. So I declare isWhollyOnScreen here. It compares that part against the view's whole rect in window coordinates and allows half a point of tolerance, because rows and cells are placed with rounding. An empty part counts as not on screen. The script runner gets a step that reports "cut at the screen's edge". A test should pin down three cases: a fully visible row passes, a row scrolled half under a clipping scroll view fails, and a view off by a fraction of a point still passes.

For alerts, findShowingAlert matches only the whole message or the title. Some alerts add a reason after a newline, so I also compare against the message up to its first '\n'. A message without a newline compares whole, so nothing existing breaks. The header comment should say this, and a test should find an alert by its first line.